Two things in the input windows of the scaler are wrong. First, when an interlaced port has a crop window on a channel outside ICH 0–3, the window height is still doubled. Those channels store a field as it arrives, so the window is taller than the data written. Second, when ports of different sizes are joined, the joined window takes its size from the first port alone. This leaves parts of the joined picture that no port ever writes. Input windows should cover only what the channels actually store.

In calc_iwin2 the uncropped single-port path already doubles VW for an interlaced port only when lowIch is true. The cropped path, though, computes H as PI_ACT[p].VW times 2 for any interlaced port, whatever the channel. Only ICH 0–3 join fields, so on channel 4 and above the cropped window is twice the stored height. I'll apply the same lowIch condition there. The test then expects 540 − 30 instead of 1080 − 30 for channel 4 with a top/bottom crop of 10/20. The uncropped case should give 1080 on channel 0 and 540 on channel 4.

The joined modes have the bigger problem. Case 20 sets VW to h(0), case 21 sets HW to w(0), and the others do the same. If port 1 is shorter than port 0, the lower part of port 1's column is never written, but the window still reads it. I could pad the window to the largest port instead, but that reads memory nobody fills. The safe choice is the area every port fills. When ports sit side by side, the height is the minimum of their heights. When they are stacked, the width is the minimum of their widths. Widths still sum across, heights still sum down. Cases 30 and 40 take the minimum over all their ports.

Quadrant mode 41 is trickier. The display side places port 1 at x = PI_ACT[0].HW and port 2 at y = PI_ACT[0].VW, and clips port 1's height and port 2's width to port 0's. So the left column, ports 0 and 2, is always whole up to min(w(0), w(2)) wide and h(0) + h(2) tall. The right column only adds cleanly when port 2 is at least as wide as port 0 and port 1 is at least as tall as port 0, so that the quadrant boundaries line up. In that case the width is w(0) plus min(w(1), w(3)) and the height is h(0) plus min(h(2), h(3)). Otherwise I fall back to the left column. This is conservative, but it never reads unwritten memory. The multi-argument std::min calls need <algorithm>. Probably the display file's include covers that, but I should check that this file gets it too.

On the display side, set_display_window_ich_dbd has to clip the quadrant parts to match. It also has to call set_ip for every owned channel, so that each channel gets its own port's deinterlace state instead of keeping an earlier window's. Tests should pin down the following. The joined sizes use unequal widths (100, 200, 400, 800, 1600, 3200) and show the min/sum behaviour. Both branches of mode 41 are covered. The channel-dependent doubling is checked with and without crop.